The logger records and publishes readings but cannot tell anyone when a reading leaves the range it should stay in, such as a battery below 3.0 V or above 4.2 V. Users want to give a low and/or high limit, with some hysteresis so a noisy reading does not flap, and get low, normal or high changes as a line on standard error, a retained MQTT alarm topic with `--mqtt`, and a command they choose. The options are `--alarm`, `--alarm-hysteresis`, `--on-alarm` and `--on-alarm-timeout`. A logging service's conf file needs the same settings as `ALARM=`, `ALARM_HYSTERESIS=` and `ON_ALARM=`.

Today `parseLogArguments` registers a fixed set of options: port, interval, outputs, the format options, the conf file and the MQTT group. The conf file supplies only PORT, INTERVAL, SEPARATOR, DECIMAL_COMMA, FOLDER and the three MQTT keys. Nothing watches the values. The help text has to describe the new options where users will look, and it has to list the new conf keys next to the existing ones, because a service's NAME.conf is where most long-running loggers will set them.

I don't want to hand-code four more `QCommandLineOption`s and their validation here. The alarm syntax is intricate: `[NAME=]LOW:HIGH` with either side open, hysteresis as an amount or a percentage, and a command split into words with `"..."` quoting. It probably belongs in shared code, so I add the option set with one call to `alarmCommandLineOptions()` and pull the result out with `takeAlarmOptions`. That function gets the parser, the parsed conf, the conf path for error messages, the meter's name, and the port's file name, and it fills `options.alarms`. The conf tests show the errors keep the existing "PATH:LINE: KEY=VALUE: problem" form. An alarm's problem, such as "LOW must be below HIGH" or an unreadable number in one of several entries, comes out through the same `fail` path as everything else.

An alarm can carry a NAME, and that has to be the meter's name as its topics carry it. I compute that in one place, `logMeterName`: the MQTT name when `--mqtt` is set, otherwise the port's file name. It goes in the header because the session probably needs the same name for the alarm line and DMM_NAME. The call to `takeAlarmOptions` therefore has to come after `options.mqtt` is settled, so it goes at the end, just before the options are returned. The port's file name is also passed separately. Probably an alarm named after the port still matches when the MQTT name differs, but whether it does is for `takeAlarmOptions` to decide.

The duplicate check rejects any option given twice, so it would refuse several `--alarm`s. `--alarm` is per meter, so I exempt only that name and every other option still fails when repeated. Whether more than one alarm for this single meter makes sense, or a second one with a foreign NAME is an error, is again for `takeAlarmOptions` to decide, and I need to check that it rejects that clearly.

Other pieces move with this. `ServiceConf` gains the three optional fields and the conf reader's list of keys grows, which changes the "unknown key" and "not KEY=VALUE" messages. `LogOptions` gets an `alarms` member. The session gets a `LogAlarms` object. `MqttPublisher` gets `alarmState`, which stores the payload and republishes it retained on reconnect, so a broker that comes back sees the current state. Most of the edge cases live in the evaluator rather than the parser: an overload counts as beyond the range on its side, a reading in another unit leaves the state alone, the unit is fixed by the first reading, and the 1% default hysteresis of a lone limit of 0 is zero. The help text has to state them so users are not surprised.

Tests should check that a repeated `--alarm` parses while any other repeated option still fails. They should check that a command-line `--alarm` overrides the conf's ALARM=, and that a bad ALARM, ALARM_HYSTERESIS or ON_ALARM value is reported with its file and line. They should also check that a NAME= prefix is matched against the MQTT name with `--mqtt` and against the port's file name without it.